Today a printer document's title is a single string that the sheet printer assembles as "<run title> <sheet>/<sheets>". Once it is joined, a printer backend can no longer tell the run's name apart from the sheet number. A print queue wants the whole "hissan 2/5" form, but a backend that writes files would rather use the bare run title. Printers should receive the run title and sheet numbering as separate parts. The text shown in the queue and in traces must not change.

Right now `Printer::beginDoc` takes a `const std::string&`. `Button1Click` builds that string by concatenating `run.title`, the sheet index and the sheet count, and `TracePrinter` writes it into its JSON, leaving out the title field when the string is empty. Because the parts are joined before the printer sees them, a backend cannot recover the run name alone. I want to pass a small value instead, holding the run name, the sheet number and the sheet count, with a method that produces the familiar "<run> <sheet>/<sheets>" text. The other option is to add extra parameters to `beginDoc`, but that would change every override's signature again and make recording less clean. A value type with defaulted equality can simply be stored by the recording printer and compared in tests.

There are edge cases. A sheet number of 0 means the document stands for the whole run, so only the run name is shown. An empty run name should stay empty, so the trace still emits just {"op":"begin"}. Every override and every caller has to move to the new type: the trace printer, the recording test printer, any probe printers in the window tests, and this test, which now passes titles as that value. While I'm here, this test's include moves to "support/recording.h", which matches the other path cleanups. The tests should pin down three things: the trace output for a run title with numbering (the "hissan 1/3" case), the output for an empty title, and that escaping still works.